Starting the application is slower than it should be. Setting up the classic "Windows" style makes the menu bar ask for its tool bar extension button icon as soon as the bar is built, even though that button only appears when the menu does not fit on one line. The style builds that icon from an image file, and reading the first image file makes Qt scan every installed image and icon plugin. That cost should not be paid at start-up for a button that is almost never shown. Everything else, the icons included, must look exactly as it does now.

Right now set_up_application calls QApplication::setStyle with the name "Windows", so the application runs on the plain classic style. The comments in the function give the reasons: the windows are laid out in pixels for classic controls, and the default style's gradients make the result grid slow to repaint. I want to keep that style. The problem is one side effect. When the menu bar is built, it asks the style for its extension button icon, SP_ToolBarHorizontalExtensionButton, and the classic style makes that icon by loading an image. The first image load in the process makes Qt look through every image and icon plugin, so the menu bar pays that cost up front for a button that only shows when the menu wraps.

The fix is to hand back an icon that looks like the real one but only asks the style for the real one when something draws it or measures it. A QIconEngine subclass can do this. I'll call it DeferredStyleIcon. It keeps the style, the StandardPixmap value, a copy of the QStyleOption, and the widget. Each engine query goes through a lazy icon() accessor that calls standardIcon the first time it is needed. To serve that icon, I wrap the classic style in a QProxyStyle, ApplicationStyle, built from QStyleFactory::create("Windows"). It overrides standardIcon for the two tool bar extension pixmaps only and passes every other request straight to the base style. I could subclass the Windows style directly, but QWindowsStyle is not public API. A proxy keeps the rendering exactly as it is and changes only this one call.

Several details need care. The option pointer that comes into standardIcon belongs to the caller and only lives for that call, so I copy it into a shared_ptr instead of keeping the pointer. The widget can be destroyed before the icon is drawn, so I hold it in a QPointer. A null widget is a fine argument to standardIcon. The style can also be replaced before the icon is drawn, so I hold it in a QPointer too and fall back to QApplication::style() if it is gone. QIcon copies engines through clone(), so the resolved icon lives in a shared_ptr. That way, once an engine resolves it, clones made from it afterwards reuse it instead of loading it again. Clones made before the first resolve still have a null pointer and would each resolve on their own, which is acceptable. isNull also has to resolve, so callers that check it before drawing get a truthful answer. That check means the image is loaded then too.

The engine has to cover the whole interface that callers use: paint, actualSize, pixmap, scaledPixmap, availableSizes, isNull, and key. clone() must produce the same type. For scaledPixmap I forward to the QIcon::pixmap overload that takes a scale, so high-DPI drawing still works. I pass the base style, not the proxy, to the engine. Otherwise resolving would call back into the override and create another deferred icon without end.

Nothing else in the setup should need to change. The call site becomes setStyle(new ApplicationStyle), and QApplication takes ownership of the style. It is probably worth checking whether other code compares the style's name or casts it to a specific class, because the active style is now a proxy.

The test should show that the deferred icons cannot be told apart from the classic ones. For both extension pixmaps, it compares the application's standardIcon against a fresh "Windows" style: null-ness, availableSizes, actualSize, and the rendered images at several sizes in both Normal and Disabled modes. It should include a right-to-left option, because the horizontal extension arrow depends on the option's direction, and that checks that the copied option is really used. It should also include a pixmap that is passed through unchanged, such as SP_MessageBoxWarning, as a control.